The parameterized preview-list editor test table depends on four small helper functions. Each one builds a single fixture object: an effect animation, a face entry, a spell and a monster. They exist only to set one to three fields before the object goes into the byte encoder. This scatters the test data away from the table that uses it, which makes each case harder to read at a glance. I want every case to show its sample data inline, with the same field values as now, so the test's inputs are visible where they are declared.

Right now the kCases table calls OneAnimation, OneFace, OneSpell and OneMonster. Each default-constructs an object, assigns a few members and returns it. The animation gets name "burst". The face gets fileName "face.bmp" and areaWidth and areaHeight both 32. The spell gets name "fire". The monster gets name "slime" and picture "slime.bmp". The helpers are only used to feed EffectFileBytes, FaceListBytes, MagicListBytes and MonsterListBytes. The narrations case builds its data through NewNarrationDefaults, which stays as it is.

I plan to replace the helpers with designated initializers written directly in the table and delete the four functions. Designated initializers need C++20 and aggregate types, so I still need to check that the project builds with that standard. I also need to confirm that EffectAnimation, FaceEntry, Magic and Monster are aggregates, meaning no user-declared constructors and no base classes that would break brace initialization. Another requirement is field order: designators must follow declaration order. So in FaceEntry, fileName has to come before areaWidth, which has to come before areaHeight, and in Monster, name has to come before picture. If any ordering is wrong, the compiler will say so. Any members I don't name get default member initialization, the same as the current default-construct-then-assign approach. I'm choosing this over a shared builder helper because a builder would just move the indirection somewhere else.

No behavior should change. The encoded bytes for each case stay identical, and the existing parameterized tests act as the check. No new test is needed beyond those still passing.